The JPEG image tests compare our decoder's pixels against djpeg in two places. The table-driven test does the full check: it compares dimensions, requires exactly one spare row in the pixel buffer, and compares pixels. The later checks, such as the one for a frame header placed after the scan, compare pixels but never verify the spare row. So those cases could regress on buffer size without any test failing, and the two copies of the check can drift further apart. Every djpeg comparison should apply the same full set of expectations, written in one place.

Right now there are two near-identical blocks. The loop in PixelsAreThoseDjpegDecodes builds a CJpegImage from the fixture, asserts that GetBitmap succeeds, and asserts that width and height match what Djpeg reports. It then asserts that GetPixels returns w * (h + 1) * 3 bytes, the "one spare row", and checks that the djpeg bytes are a prefix of our pixels. Further down the file, ExpectDjpegPixels does the same thing minus the size assertion. Every test that calls that helper can pass even if the buffer has no spare row or a wrong size. A short buffer could even leave std::equal reading past its end, because the comparison runs over expected's length.

The better fix is a single helper that carries the stricter check. I'll move ExpectDjpegPixels up next to Djpeg so the table test can use it, and add the spare-row assertion inside it. The table test still needs the pixels afterwards, because for grey.jpg it checks that R, G and B agree in every pixel. So the helper takes an optional output vector, defaulting to nullptr, and fills it with the decoded pixels with the spare row trimmed off. That keeps the existing callers unchanged in form. I could instead have the helper return the vector, but these checks use ASSERT_*, and in gtest a function that uses ASSERT must return void. An out-parameter is the simplest way around that.

Trimming matters for the grey check. The old loop ran up to expected.size(), which covers only the real image. After the change the loop runs over pixels.size(), so the vector handed back must cover exactly w * h * 3 bytes and not the spare row, which could hold anything. The helper erases w * 3 bytes from the end, and this is only valid after the size assertion has passed, so it sits last. If an ASSERT fires inside the helper, it returns early and the output stays empty. The caller's grey loop then does nothing. That is fine because the failure is already recorded, but the caller should not treat an empty vector as success.

The cast to std::ptrdiff_t on the trim length keeps the iterator arithmetic signed and avoids mixing in an unsigned product. The remaining callers, such as the WithFrameHeaderAfterScan case, now pick up the spare-row check without any edit of their own. I should still look at whether any of them feed images where that assumption may not hold, since they will now fail if it doesn't.

The test should pin down that every djpeg comparison asserts equal dimensions, the exact buffer size including the spare row, and byte equality over the image. For greyscale input it should also check that the three channels match across the whole image and nothing beyond it.